Parameter IDs such as "FilterRouting", "Filter1Cutoff" and "DelaySync" are typed out as string literals wherever they are used: in the parameter layout, in the processor's pointer lookups, in the randomizer tests and in the filter panel tests. A misspelling in any one place compiles cleanly and only fails at runtime as a lookup that finds nothing. I want each ID defined once in the core and used by name everywhere, the filter panel tests included, so a typo is a build error. The ID strings must not change, because hosts and saved sessions depend on them.

Today the filter panel test names each parameter by a raw string in three tables. The `bindings` array pairs IDs like "FilterRouting", "Filter1Res" and "Filter2SeqEnabled" with a description, a gesture and expected values. The `placements` table in `ControlsSitInTheirGroupsWithTheirTextsAndChoices` puts each control in group 0, 1 or 2 with its label and button text. The `lists` array of `std::pair<const char*, juce::StringArray>` gives the expected choice items for routing, position and the two filter types. Each of these strings has to match, character for character, the ID the parameter layout registers. Nothing links them except that the spellings agree.

The same literals appear in the layout's `makeFloat`/`makeChoice`/`makeBool` calls, in `cacheParameterPointers`, and in the randomizer test's pass order, where per-step IDs are built by joining a prefix such as "StepMode_" with the step index. So the problem is duplication with no compiler check. I am moving every ID into one shared core header and having each of these sites refer to it by name. For this file that means including the header and using the named constants in all three tables.

I could instead keep the literals in the tests on the grounds that tests should check spellings on their own. But the spelling that matters is the one the layout registers, and these tests look controls up by ID against a real processor. A literal in the test only duplicates whatever the layout says. With shared names, a renamed or missing constant fails in every file at compile time, and the test goes back to checking what it is for: bindings, placement, texts and choices.

The type of the constants needs care. `lists` stores `const char*`, so the constants must convert to that. Elsewhere the prefixes are joined to a `juce::String` with `+`, which also fits a `const char*`. `Binding` and the local `Placement` struct take the ID as their first field, and I need to check that those field types accept the constants without a copy or a narrowing that fails to compile in aggregate initialisation. A plain `const char*` constant is probably the simplest choice that works everywhere. Descriptions, display names and choice texts stay as literals. They are user-facing text the tests assert on, not identifiers.

The values themselves must stay exactly as they are now. The IDs are what the host automates and what saved state stores, so "Filter1Cutoff" has to remain "Filter1Cutoff", and the per-step prefixes must keep their trailing underscore. The edit is a mechanical swap, and I will go over each constant against its old literal. The `placements` rows get wider and their columns uneven. That is only formatting and can be left to the formatter.

As for testing, this file's assertions keep their meaning: the same thirteen bindings with the same gestures and expected values, the same group and text per control, the same four choice lists. If everything still passes after the swap, the constants resolve to the IDs the panel binds to. One gap remains. Because the test and the layout now share one definition, a wrong value in that definition would go unnoticed here. It is worth having, probably somewhere in the core tests, a check that pins a sample of the constants to their literal strings, so a changed value is caught before it breaks saved sessions.